When a button opens a popup menu on mouse-down and the menu is tall enough to be moved up to fit, it can end up lying over the button. The release of that same press then lands on a menu row and chooses it at once, so the user picks something they never aimed at. The release of the opening press should choose nothing and leave the menu open. Pressing, dragging onto an item and releasing there should still choose it.

A menu probably treats any left-button release over one of its rows as choosing that row. It does not tell apart the release of the press that opened it from a later deliberate click. A menu popped up at a point usually sits clear of the button that opened it. But once the menu is shifted to fit, its first level can cover the spot under the pointer, and the release picks whatever row is there. The chord menu button is one case where this shows up. It is now added after the octave labels so that it sits on top and takes clicks over its whole area, so it has to behave well when its menu drops over it. My plan is for the menu to remember that it was opened during a press still in progress. It then ignores the matching release when the pointer has not gone onto an item, and it clears that state once the press ends.

Filtering by time or by distance would be guesswork. Tracking the opening press is exact. The test needs a button at 20,280 that pops the menu at 10,200, plus a check that the first level really contains the press point; otherwise the test proves nothing. The release there must leave `clicked` empty and the menu open. After Escape, a second press followed by a move to row 0 and a release must choose "Init". That second step shows the drag-to-choose gesture still works after the change.